The "no OnOff0 limit yet" state is marked by a bare -999. That magic number is repeated in the monitor's state default and in the creep and alarm checks, with only a comment explaining it. I want one named sentinel shared by those places, so they can't drift apart and the meaning is clear where it is read.

Right now MonitorState starts OnOff0Limit at -999, and a comment says this means no limit has been set. QaxProcessSuccessfulRequest compares against the same literal twice. Once is before creeping the limit with CreptLimit on an on-time check. The other is before raising the OnOff0 alarm when cbOnOff0 is checked and the reading exceeds the limit. If one of those copies changed and the others didn't, the creep or the alarm would treat "no limit" as a real limit of -999 and would fire on nearly any reading.

I'll add a named constant, NoOnOff0Limit. It goes in CheckRecord.h, which the state header includes, so the default and both checks use the same value. I'm choosing a shared constant over a std::optional because it keeps the int32_t field and any settings-file handling as they are. The value probably stays -999, so behaviour shouldn't change. I still need to look at where the limit is loaded or reset and make those use the constant too. A test should pin that, with no limit set, an on-time check neither creeps the limit nor raises the OnOff0 alarm.